When the GGS service or server replies with an error, the client has no message text to show for it. The user sees nothing useful. Every service and server error code the client can raise needs readable text, for example "Illegal move" or "User not found".

StringTable maps numeric codes to message text, grouped by origin. It already has connection entries in the 33280s and socket entries from 34304. It has nothing for the service error range starting at 33536 or the server range starting at 33792, so a lookup on those codes probably comes back empty. I'll fill in 33536 through 33547 and 33792–33793, following the existing layout with a comment per origin. Keeping the text in this one table, and not formatting it where the error is raised, keeps every message in one place. Some messages carry a blank-line explanation, for example the rank type and open value ones.

The test should sweep each range and check that only the known gaps are empty: 33287, 33548, 33794, 34312 and 34313. It should also pin exact text for a couple of entries. One is 33542, with its trailing newline; the other is 33793. Whether user-not-found is also shown in the user's own window still needs a look.